The syntax lexer disagrees with the mark-up reader about where script and style content ends when a backslash comes right before the closing tag, as in "\</script>" inside a JS string, regex or template, or "\</style>" inside a CSS string. The lexer skips the '<' as part of the escape and lets the script run past its real end. Highlighting should stop exactly where the page's reader ends the element.

In jsRegex, jsString and jsTemplate, a backslash makes the scan jump ahead by a fixed escape length: two bytes, or one before a line break in a regex, or three for backslash-CR-LF in a string. When the byte after the backslash is '<', that jump swallows it. The "c == '<' && i > p_" check, which lets the content end where the mark-up reader ends it, then never sees the '<'. So the literal keeps going past "</script>". The same skip shows up in cssString and in the PHP string and heredoc scanners.

I don't want to add a '<' test at each site. Instead I'll put one private helper in the class, escapeEnd(i, length). It returns i + 1 when a '<' follows the backslash and i + length otherwise. Every escape site calls it with the length it already computes. The '<' is then scanned as itself on the next pass, and the existing break applies. A test should put backslash-before-closing-tag inside a JS string, a regex, a template and a CSS string. It should check that the lexer's content stretches match the reader's.